The drawing queue's font cannot be resized. Users want "Larger" and "Smaller" commands that change the queue's font by one point at a time. The font starts as Courier New at 8.25 points and must stay between 4 and 12 points, so the list always stays readable.

The queue list shows its entries in Courier New at 8.25 points, and nothing changes that size during a session. The size is not saved between runs either. I want the step rule as a plain function next to MoveListEntry and queueTableErrorText, so the menu handlers only call it and apply the result. That keeps the rule testable without building any widgets. The start size belongs in a named constant beside it.

The start size is fractional, which makes the bounds tricky. A plain "add one while below 12" would take 11.25 to 12.25, so each step has to clamp as well: min with 12 going up and max with 4 going down. At 12 or at 4 the size stays put. The test should cover the start size in both directions, 11→12, 11.25→12, 12→12, 5→4, 4.25→4 and 4→4. Comparing exact doubles works here because every value is a quarter point. The menu wiring for the two commands still needs to be done where the form's handlers live.